The office process that serves documents keeps growing with every document it opens, and that memory comes back only when the process ends. A long-running service therefore bloats without limit. The office should be restarted now and then, between requests and only when no driver still holds one of its documents, so the next document gets a fresh process. The threshold should be configurable through KUP_OFFICE_RECYCLE_DOCUMENTS, with 0 meaning never.

Today OfficeOptions carries the executable, timeouts, visibility, a log hook and an askDiscard callback. FromEnvironment reads KUP_SOFFICE, the start and call timeouts, and KUP_OFFICE_VISIBLE. Office starts the process, tracks generation() so documents belong to one start, and has shutdown(). Nothing ends a healthy process on purpose, so the per-document growth piles up for as long as the service runs. I add a count option, recycleAfterDocuments, defaulting to 300 with 0 meaning never, and read it from KUP_OFFICE_RECYCLE_DOCUMENTS in FromEnvironment. The comment there also needs updating.

Ending the process in the middle of an operation, or while a twin still holds a document, would turn into spurious errors. So instead of hooking into document open or close, I add recycleIfDue(), which the installer of the twins calls between two requests. It ends the office only when the count has been reached and no document that is still open is held by a driver. Otherwise it waits for a later request. generation() already lets stale documents be told apart after a restart. A helper, openDocuments(), reports how many documents are open and 0 when nothing runs. Tests should pin down the following: no recycle before the threshold, no recycle while a driver holds a document, no recycle ever when the option is 0, and after a recycle the next document starts a fresh process with a higher generation.